The source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree produces churn in several files, including the braced return in `TicketInfoGroup::details` and a trailing blank line at the end of the file. Bring the code into line with the formatter so that later reviews show only real changes.

`TicketInfoGroup::details` returns a braced `TicketDetails` built from the clerk and the texts of the truck, mileage, license, driver ID, trip and trailer boxes. Each of those sits on its own line, but the formatter wants them packed to the column limit, split across two lines. The file also ends with an extra blank line after `clear()`, which the formatter strips. Nothing about behaviour is wrong. The order of the values stays exactly the same, so what `details` returns is untouched. I want only the formatter's output here. I don't want hand-tuned alignment, and I don't want to turn formatting off around the initializer. That way the file stays stable under repeated formatter runs.

The same formatting pass reflows string lists and `QTest::newRow` chains in several test files. Those are whitespace-only edits too, and they must keep every entry in the same order. The tests should still build and pass unchanged. There is no new behaviour to test. A second formatter run should leave all the files untouched.